Converting token offsets to Python arrays is slow for plain ASCII text, because each start and stop offset is mapped through the index one element at a time. For ASCII input, byte offsets already equal character positions. That case should return the same arrays much faster, since large ASCII corpora are common.

Today the method fills the int64 starts and stops arrays by calling index_ on every entry of t.offsets.starts and t.offsets.stops. Types, by contrast, are already copied in bulk from the batch's types_buffer. When the index knows the text is ASCII, mapping a byte offset to a place returns the value unchanged, so the loop does per-element work for nothing. I'll branch on index_.ascii and, in that case, memcpy n int64 values straight into each output buffer. The loop stays as the fallback for non-ASCII text. This relies on the offsets arrays holding int64-sized elements, which I still need to confirm, and on the ascii flag being set exactly when the mapping is the identity.

A test should run ASCII and mixed multibyte inputs and check that starts and stops match the element-wise mapping. It should also cover n equal to zero.